A bulk write to a pad has no time limit today. If the pad stops taking data, the write can hang with no end, and while it hangs it can hold up disconnect. Every write should carry a time limit. When that limit passes, the write should end as a timeout, and the pipe should be usable again afterwards.

Today the pipe interface's `writePipe` takes only the endpoint, the buffer and the length, so nothing bounds how long a bulk write may wait. The cause is that no caller has a way to pass a bound down to the transfer. I am giving `writePipe` a `std::chrono::milliseconds` parameter instead of fixing one wait inside each backend. That way the caller picks the limit, and the libusb path can hand it to libusb, which cancels the transfer when the limit passes. The result should be reported as a timeout, not as a failed call, and the pipe should be reset the same way as after any failed write. Disconnect needs the lock that a stuck write holds, so it probably has to abort transfers on both pipes first, under its own mutex.

Every caller of `writePipe` has to change as well. In this TLS test, the helper that flushes the SSL output BIO and the unplug test both now pass a limit. I add a file-local `writeLimit` of 10'000 ms for this, so these tests keep their behaviour and never hit the bound. A libusb test should check that a timed-out transfer throws `timeout_error`, that the bound libusb receives is the expected one, and that the halt on 0x01 is cleared.